When DS_AddIndex is given an index the table refuses, such as a name already in use or a field that does not exist, the call throws but the refused index still stays in the dataset's list of added indexes. That list then no longer matches the table's real indexes. Only indexes the table actually accepts should be recorded.

Right now DS_AddIndex pushes a TDSClientDataSet_AddIndex entry onto FDSClientDataSet_AddIndex and only then calls AddIndex. When AddIndex throws, for a duplicate name or an unknown field, the exception leaves the recorded entry behind. Anything that reads that list, whether AddedIndexes() or the lookup by name in DSClientDataSet_AddIndex, then sees an index the table does not have. The fix is to call AddIndex first and push the record only after it returns. If AddIndex throws, nothing gets recorded. I could instead catch the exception, pop the entry and rethrow, but that is more code for the same result.

One edge case needs care. A refused duplicate name must not disturb the earlier entry that holds that name. The test should add one good index, then try a taken name and then an unknown field. After each failure it should check that the list still has exactly one entry, whose Fields is unchanged, and that IndexDefs().Count() is still 1.